Today the GUI's per-user export and the command-line export-all each work out a user's export folder for themselves. Each turns the user name into a file name and checks it separately, so the rules can drift apart. Both should put a user's pictures into the same album folder, whose name comes from one place. Both should refuse names such as "", ".." or "a/b" with the same "Cannot create <folder>" error. Export-all should also keep its options and per-user counts.

At present exportUserPictures takes a userName. It runs the name through platform::ansiToFileName, builds programFolder + folderName + separator, and rejects a name that isPlainFolderName does not accept. Then it prefixes each entry with the backup folder and calls exportPictures with no options or counts. The export-all command repeats the same folder building and check in its own exportUser. That copy checks the raw name, not the converted one. It then calls the exportPictures overload that takes options and counts. So there are two copies of the folder rule, and they do not even check the same string.

I want one function that takes a root, an album name that is already a file name, full database paths, options and counts. I'll call it exportUserDatabases. It returns Nothing for an empty list. It reports CannotCreate and returns FolderFailed for a name that is not plain, and otherwise calls exportPictures with the options and counts. exportUserPictures becomes a thin wrapper: it builds the database paths and passes default ExportOptions and a local ExportCounts. exportUserAlbum only renames its parameter. The ansiToFileName conversion leaves this file, because the album name now arrives already converted. Per the header, it comes from the album names in users/UserNames.h. The CLI can then pass found.albumNames[user] directly.

One order change: the empty check now runs on the built database list rather than on entries. The two have the same size, so nothing changes there. The name check still runs only after the empty check, as before.

Callers of exportUserPictures and exportUserAlbum now have to pass an album name, not a user name. Each call site needs a look. Tests should pin three things: Nothing for no databases even with a bad name, and FolderFailed plus the "Cannot create" message for "", ".." and "a/b". They should also check that pictures land in root + albumName and that counts are filled.